Some main-window commands run long against the store: deleting a category, clearing a category, browsing as Paipai, and unticking all. They need to behave like a real transaction when the user cancels them. Today a cancelled run can probably leave half its work behind, and a cancel can be reported as a failure with an error box. The wanted outcome is that cancelling leaves the store and the category tree exactly as they were, and shows nothing beyond the confirmation question the user already answered. While the command runs, its progress window should be modal, so the main window takes no input. Users trust cancel only if it really undoes.

The import and export dialogs show the pattern I want to get away from. While an import runs, the dialog disables its buttons and refuses to close. Cancelling reports "导入失败，原因：" with "用户取消了操作" as if it were an error, and the category the import created stays behind, hidden, with no rows. A failed import also leaves that hidden category. So the work is not one unit: rows and categories commit as they go, and a cancel is just another failure path. The main-window commands that run as jobs probably share the same machinery, so a cancelled delete, clear, Paipai browse or untick-all can likely leave partial changes and raise an error box.

My plan is to run each such command as a job on a worker inside one store transaction. A cancel rolls the transaction back and ends quietly. For the dialogs, a cancel gets a neutral "已取消" information notice instead of an error. The progress window becomes modal while the job runs. I prefer that to disabling individual widgets, because modality blocks the whole window at once and I no longer have to keep a list of which controls are safe.

Testing cancel is racy if the job might finish before the click arrives. To make it deterministic, the test opens a write transaction on a second connection with beginWork, so the job blocks at its start waiting for the lock. Then, from a zero-delay timer, the test finds the TProgressFrm, checks that QApplication::activeModalWidget() is that window, clicks btnCancel, and releases the lock with commitWork. That needs the progress-window header and QApplication in the main-window test.

The fixture has one category holding one item whose tick is set to -1, and each command must leave it untouched. The test should pin these down:
- the Category table still has one row;
- BaseData still has the item, and its tick is still -1, so untick-all did nothing;
- PPData is still empty for the category, so the Paipai browse copied nothing;
- the tree still shows one top-level category.

Delete and clear ask a confirmation first, so the script answers Yes for those two rows. For every row, the number of boxes shown must equal the number of questions asked, which proves no error box follows the cancel. The import and export tests need the same lock-and-cancel approach, and the failed-import test should now expect no category left at all.